A quick eraser sweep today removes only annotations that lie under the positions the mouse happens to report. Anything it passes over between those samples survives. The eraser should remove everything along its path, however fast the drag. Two smaller gaps also need fixing: refused text at the length limit gives no audible feedback, and a caret blink repaints the whole window.

Right now OnMouseMove with the Eraser tool calls EraseAt only at the reported point. Move events arrive sparsely during a fast drag, so thin strokes lying between two samples are never hit-tested. I'll remember the last eraser position in m_eraseLast, set on button down and after each move. A new EraseAlong walks the segment from that point in steps of about 2 capture pixels, which is closer than any hit tolerance, and calls EraseAt at each step. The step count is clamped between 1 and 4000, so a zero-length move still erases once and a huge jump stays bounded. Each EraseAt already merges its history change into the action.

EditorAction also gains beep, set from the text result's refused flag, and caretBlink, which OnCaretTimer sets instead of repaint. Both need to be ORed in Merge. Tests should check that one long move erases a stroke the segment crosses, and that a blink reports caretBlink without repaint.